In practice mode (`tarnwell --practice`), only the settings folder is redirected into the throw-away folder. Session logs still go to the person's real log location, so a practice run can add to or change their real logs. Practice sessions should leave both the person's settings and their session logs untouched, and restore everything when the session ends.

Today the PracticeSession constructor saves whether XDG_CONFIG_HOME was set, and its old value, in m_hadConfigHome and m_oldConfigHome. It then points the variable at m_home. The destructor either puts the old value back or unsets the variable. Session logs are probably located through XDG_STATE_HOME, which nobody touches, so a practice run writes logs next to the real ones. I want XDG_STATE_HOME redirected to the same folder as well.

Copying the two fields for a second variable would double the bookkeeping. Instead I'll keep a static list of the redirected names and a vector of saved entries, each holding the name, whether it was set, and its value. The constructor walks the list and the destructor restores each entry, keeping the set-versus-unset distinction so that an unset variable is unset again rather than left empty. Redirection still happens only after the simulator has started, so a failed start changes nothing. The header comment needs updating to mention both variables. A test should check that both variables point into the session folder during the session, and that afterwards each has its prior value, or is unset if it was unset before.